Files larger than about 2 GiB cannot be split or joined. The stream length (file plus the 20-byte header) is limited to what fits in a signed 32-bit number, so DVD images and other large files are refused or mishandled. The series header already stores the file length as ten decimal digits, so the format itself could describe files up to 9,999,999,999 bytes. Splitting and joining should work for any file the header can describe, with correct progress, and a split file should join back byte for byte. Lengths beyond ten digits should still be reported as an overflow.

Today every length in the split/join core is an int32_t. That covers the stream size and piece size passed to SplitJoin and Operation, the ChunkPlan fields (chunks per piece, remainders, last-piece length and chunks, full pieces), the chunk indices in CopyChunks and CopyBatch, and the Insize argument of ProgressPercent. Split builds its header through ToInt32(int64_t{size_} - kHeaderLength), and kMaxSourceLength is 2147483647 minus the header length. So the 32-bit limit is enforced in several places, not just one. Progress is already computed in 64 bits through int64_t{j} * kChunkSize, so the bar itself is not the problem. The problem is the sizes and counts feeding it.

The real ceiling should come from the format. The header holds ten digits, so kMaxSourceLength becomes 9999999999 as an int64_t. HeaderText takes an int64_t and formats with %010lld into a larger buffer. Its existing range check still throws kErrOverflow above that limit. Once that is settled, I widen the types rather than add casts or checks around the int32 values. Casts would only move the overflow somewhere else, and any product of a count and a size could still wrap. So size_, split_, SplitJoin, the Operation constructor, ProgressPercent and every ChunkPlan field become int64_t. Their divisions and remainders then stay in 64 bits from the start.

The piece size has to be 64-bit too, not only the total. With a single piece, or a few, a piece can be nearly as large as the stream. Chunk indices can also pass 2^31 / kChunkSize in total, so CopyChunks takes int64_t first and last, and CopyPiece and the LaterPieces lambda take int64_t chunk counts. With j already 64-bit, the progress expressions can drop their int64_t{} wrappers.

Some values I keep 32-bit on purpose. A batch is at most kBatchChunks chunks. So in CopyChunks I take std::min<int64_t> and narrow the result to int32_t, and CopyBatch keeps int32_t count and bytes. Those bytes fit the batch buffer, which MakeBuffers sizes as kBatchChunks * kChunkSize. The batch's starting index j in CopyBatch does become int64_t, because it adds to base for progress. InTotalFiles stays int16_t, since the piece count is capped at kMaxSplitPieces. In MakeBuffers, resizing vectors from int64_t values needs explicit static_cast<size_t>. The values are bounded: remainders are below kChunkSize, and the first block is either kFirstBlock or split_ minus the header when no full chunk fits.

Callers need the same widening. The public declarations of SplitJoin and ProgressPercent change with the definitions. The benchmark should compute stream and piece as int64_t and print the piece size with %lld. Its usage text should show the new MiB ceiling. The UI code that computes and passes these sizes probably converts through 32 bits as well and still needs a look.

A test should split a file above 2 GiB through the window and join it back, comparing the output byte for byte. A sparse 3 GiB file keeps disk use reasonable. It should carry distinct marks at the points most likely to break: near the first piece boundary, just below 2^31, across the second boundary, and at the end. Four pieces of (3 GiB + 20) / 4 rounded up divide the stream exactly, so they exercise the full-piece path but leave no short last piece. The test should skip when there is not enough free space, and it needs a longer wait deadline for the Go request.